Two source files in the ravo picture code each keep their own private copy of the same helper. It merges two column ranges and treats an empty range as no columns at all. The copies can drift apart, and a fix in one would silently miss the other. The merging rule should be defined once and shared by both, with no change in behaviour.

The renderer uses a file-local `unionOf` when it gathers the changed columns. It does this in the one-column-at-a-time pass loop and in the per-column lambda. The picture exchange has an identical anonymous-namespace `unionOf` and uses it to widen each entry of `staleColumns` in `publish`. Both copies return the other argument when one range is empty; otherwise they return `getUnionWith`. That empty check matters. A bare `getUnionWith` would probably stretch a default `{0,0}` range out to column zero and mark columns as dirty when nothing changed.

I'll move one inline version into the exchange's header, which the renderer presumably already includes, and give it a more specific name, `unionOfColumns`, since it now lives at namespace scope. I'll delete both local copies and update the three call sites. A small test should pin down that empty-with-X gives X, X-with-empty gives X, and disjoint ranges give their spanning range.